Reading a JSON string through the cursor walks the same characters several times: once to find the closing quote, again to look for a backslash, and again to copy. On long strings this shows up as wasted time. Strings should be read in a single pass, taking advantage of wide byte comparisons where the processor allows. Results must not change: escapes, surrogate pairs, raw UTF-8, strings cut short by the end of the text, and the cursor's position afterwards must all behave as they do now. This should hold whatever capacity the output string already has.

Today `read_string` clears `out`, skips blanks, then calls `skip_string` to locate the closing quote. That is a `memchr` for `"` followed by a backward count of backslashes to tell whether the quote is escaped, repeated until an unescaped one turns up. With the end known, it runs a second `memchr` for `\`. If there is none it assigns the range. Otherwise it resizes `out` to the raw length and copies each plain stretch before decoding the next escape. Every string is therefore scanned at least twice, and strings with escapes three times. The reason is that the closing quote is searched for separately from the escapes, even though any scan that stops at each quote or backslash would find both.

My plan is one loop. It finds the next quote or backslash, copies the plain stretch before it, and then either decodes the escape or stops at the quote. The search compares sixteen bytes at a time with SSE2 and falls back to a byte loop for the remainder or when SSE2 is absent. Since I no longer know the length up front, I size `out` when I first find it lacks room: I reserve for everything left, which is enough because no escape is longer than what it stands for. The alternative of keeping the up-front `skip_string` and only vectorising the backslash search would keep the double scan. `skip_string` itself keeps its escaped-quote logic, moved into a shared helper it calls.

The risky edges are the ones block-wise searching invites. An escape or quote may land at any offset inside a sixteen-byte block, or straddle the point where the vector loop hands off to the tail loop. The text may end mid-string, or right after a lone backslash. And `out` may arrive already holding capacity from an earlier, larger or smaller string, or have none at all, with an escape forcing a grow partway through.

The tests should pin each of these. The first covers strings made of a variable run of plain characters, then one escape kind, then a tail of 0, 1, 15, 16 or 17 characters. The escape kinds are none, `\"`, `\\`, `\/`, `\n`, a `\u` escape, a surrogate pair, raw UTF-8 and `\\\"`. Each result is compared with the JSON library's parse, and the test checks that the cursor then reads the following item and reaches the array's end. The second test reads strings cut short, with or without a trailing backslash, and expects the plain characters with `peek()` at `'\0'`. The third reuses one output across values of very different sizes, twice over, including a long one with an escape near its start and one ending in an escaped backslash. It also reads into a fresh empty string after `shrink_to_fit`.